The string utilities cannot turn a block of raw bytes into printable text. The KeyValues text writer needs this to save 64-bit unsigned values as hex digits. Without it, such keys cannot be written out, so saved trees lose them.

Today the header has bounded copy, move and compare helpers (V_memcpy, V_memmove, V_memcmp) that follow shared rules for output buffers, but nothing renders bytes as text. The KeyValues writer being added plans to write TYPE_UINT64 as the 8 bytes in memory order, as 16 lower-case hex digits. I could format each byte with a printf-style call inside the writer, but a small general helper that follows the same buffer rules as its neighbours is easier to reuse and to test. So I am declaring V_binarytohex next to them and implementing it in the matching source file.

Edge cases: an outSize of 0 or less writes nothing at all. Otherwise the output is cut at outSize - 1 characters, even in the middle of a byte's digit pair, and is always terminated. An inSize of 0 or less gives "", and only then may `in` be null. Tests should pin down {0x0A, 0xFF} giving "0aff", lower-case digits, truncation at an odd size, and the zero and negative sizes.